Switching between single and parallel mode with the tool-bar button does not repaint the main window right away. A click made while the switch keeps the window busy lands on the new view, so a second click on the button becomes a second switch, into a mode the user never saw. The new page should paint at once, clicks made meanwhile should not act, and switch time should be measured both ways.

In `ModeSwitchClick`, a switch from single mode sets `MultiModuleMode` to 1, shows the parallel parameter view and selects `TS_PraSet`. The way back asks "Does it disconnect other modules?" in a Yes/No box, clears `LoggedIn`, shows the single view and selects `TS_TSBS`. Neither path paints before it returns, and mouse presses queued during the switch are delivered afterwards to whatever view is now there. So at the end of both paths I call `UpdateWindow` on the form's handle, if it is allocated, and then drain the button messages from `WM_LBUTTONDOWN` through `WM_MBUTTONDBLCLK` with `PeekMessage`/`PM_REMOVE`. Merely deferring the paint would not stop a double click from switching twice, so the presses have to be dropped. The file now needs the winsys message and paint headers.

In the benchmark file I time each direction separately with the headless tool. A helper calls `ModeSwitchClick(nullptr)`, then `UpdateWindow`, and runs the UI until idle, so each timing ends when the new page is painted. The return trip needs the box answered Yes via `AnswerNextBox(mrYes)`, and that happens outside the timed part. If the box goes unanswered, the switch back never happens and every later iteration measures the wrong thing. After the loop I check that `MultiModuleMode` is 0 again, and skip with an error if it is not.